Resampling very large images can abort the whole process instead of failing cleanly. The per-thread scratch copies used by the row-parallel resamplers take their memory inside the worker threads. When an allocation fails there, nothing can catch it, and the program terminates. This is most likely with extremely wide rows, where each thread's cache of converted rows gets large. An out-of-memory condition while preparing per-thread state should reach the calling code, so the resample can report failure. Very wide images should still give the same pixels as before.

Right now RunRowsLocal builds each thread's copy of `local` at the top of the worker lambda, as `Local mine(local)`. The single-thread path does the same on the calling thread. For every thread after the first, that copy happens on a `std::thread`. If the copy constructor throws, for example with bad_alloc, the exception leaves the thread function and the process terminates. The caller never gets a chance to handle it. The FloatRows cache makes this worse. Its buffers are resized lazily inside Convert, so an allocation can fail in the middle of a row, deep inside a worker.

I'll make every working copy up front on the calling thread. They go into a vector reserved to `nthreads`, and each worker gets one by reference through `std::ref`, which needs `<functional>`. The calling thread uses `locals[0]` in both the single-thread and pooled paths. Because of the reserve, the vector never reallocates, so the references the threads hold stay valid. Any throw from `reserve` or a copy now happens before a thread starts, so it propagates normally. I could instead catch inside each worker and hand an exception_ptr back, but then the other threads would keep running on partial state. It would also not help with lazy allocations mid-row. Doing all allocation before any work starts is simpler and easier to reason about.

The cache side changes too. The FloatRows copy constructor should size all its slots up front, and Convert should stop resizing. Rows too wide for that memory should fall back to reading bytes directly. The callers in Resample and Resample2 probably need a try around RunRowsLocal so they can return failure. A test should check that images just past the width threshold give the same result through both paths.